The training windows each define their own copies of the same font names, shared colours, and time-formatting rule. Nothing stops them drifting apart, and they are supposed to look like one family. I want a single place that holds the shared look, with every training window using it. Each window should still look exactly as it does today.

Right now this file defines its own Gothic font-name constant in an anonymous namespace. The two pickers, the practice summary, and the progress window each define the same constant again. The colours repeat in the same way: the text grey, the mark red, the line blue, the pale blue fill, and the blank fill are copied from file to file. This file also holds secondsFigure, which rounds to hundredths, shows a dash for non-finite values, prints "0.00" with no sign when the value rounds to zero, and puts a true minus sign on negative values. Its header exports secondsFigure, but it is not about cell layout at all.

I'll move these into a small shared header in the training area, under a Look namespace. It holds the fonts, the colours, and the secondsFigure declaration, plus a using-declaration so that existing callers still compile. The definition of secondsFigure leaves this file, so a source for look.h has to carry it and needs adding to the build. The old header now includes look.h, which keeps callers that reach it only through poemcell.h working. I'll also update the includes to the new directory paths. A test should confirm that secondsFigure behaves exactly as before at zero, at small negatives, for NaN and infinity, and for values that round to zero.